When the server refuses to deliver a single message, reading a folder gives up on the whole folder. All that comes back is a folder-level failure with the server's reason. Nobody can tell which message is at fault, and every other message in that batch is lost as well. The read should instead name the UID of the message the server cannot deliver, so it can be reported or skipped. The account should still carry on.

Today ReadFolder fetches each UidSet batch through Attempt. When the server answers NO while the connection stays up, Attempt returns folderFailed and ReadFolder hands that straight back. One unreadable message makes the whole folder look broken, and the outcome carries only the reason text. Because the server refuses the range as a whole, the only way to learn the culprit is to ask again in smaller pieces.

After a folderFailed from the batch fetch, I re-fetch the same set one UID at a time into the same batch. If each single fetch succeeds, the batch arrives after all and the read goes on. The first refusal becomes a new messageFailed kind carrying nUid and the server's reason. If the connection is gone by then, that is accountFailed. I avoid bisecting because it adds complexity for what is a rare path, and a linear pass is easy to reason about. I clear the batch before retrying so partial results from the failed range do not leak. The UIDs fit in uint32_t even though the loop runs over uint64_t to avoid overflow at the range end.

The header documents the new kind and field and the retry behaviour. The test scripts a refused 3:5 range, where 3 succeeds and 4 fails. It should expect messageFailed, nUid 4, and "broken message" in the reason.